Counting the UTF-16 length of arbitrary bytes, where ill-formed input is counted as U+FFFD replacements, is slow on binary files. Those files are mostly long runs of non-ASCII, often ill-formed bytes, and each of those bytes goes through the full decoder. The count also stores the input size and position as 32-bit signed integers, which cannot represent very large inputs. I want a faster count that handles any input size and still returns exactly the length the lossy decoder would produce, including for truncated and invalid sequences.

Today Utf16LengthLossy skips ASCII runs with AsciiPrefix. For every other character it calls U8_NEXT_OR_FFFD and adds 2 if the decoded code point is above 0xFFFF, otherwise 1. It also casts the size and index to int32_t. On binary data almost every byte is non-ASCII, so the ASCII fast path rarely applies and the decoder does real work for each byte. Yet all the function needs is a count. It never needs the code point.

I plan to classify the lead byte directly and consume trail bytes using the same rules the decoder follows. Bytes below 0xC2 or above 0xF4 are a single unit with nothing consumed after them. For each other lead byte, the allowed range of the second byte is narrower in four cases: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later trail bytes must be in 80–BF. Each maximal ill-formed subpart counts as one U+FFFD. So a truncated sequence such as E2 82 or F0 9F 98 consumes its valid prefix and adds one unit. Only a complete four-byte sequence adds a second unit. I am keeping AsciiPrefix for ASCII runs and switching the index and size to size_t, which removes the 32-bit limit. I could try to speed up the decoder loop instead, but it would still compute code points nobody uses.

The existing randomized test should now also compare Utf16LengthLossy with the size of ToUtf16 for mixed input, not only for valid input. The pieces should include truncated two-, three- and four-byte prefixes, an F5 lead byte and the U+FFFF encoding. I will add rounds of purely random bytes of varying length, which is what binary files look like.